When a mesh that has been moved, rotated or scaled in the scene is saved to PLY or OBJ, the file gets the positions as they were when the mesh was loaded. The placement is dropped. A save should write the mesh where it sits in the world, so that what is reopened matches what was on screen. Callers that save a mesh with no placement should behave exactly as they do now.

At present the exporter hands the writer points straight from the mesh's own positions array, indexed by vertex handle. The save routine builds it from the mesh alone, so any placement on the entity never reaches the file. I don't want to copy the whole mesh or bake the placement into it just to save. The exporter only needs vertex coordinates from somewhere else. So I'll let the save routine take an optional pointer to #V×3 floats, default it to null, and have the exporter read from that pointer, falling back to the mesh's own positions when it is null. Topology, faces and everything else still come from the mesh.

Existing callers keep their behaviour through the default argument. The host's save builds a world-position buffer from the entity's placement and passes that in. That buffer has to live in the caller for as long as the write takes, and it must hold exactly vertexCount triples, because the exporter indexes it with no bounds check. Normals in the file, if any are written, probably need a look, since only points move here. A test should pin down that saving a translated or scaled mesh writes the placed coordinates. It should also check that saving with no positions gives output identical to today's.